The sources have drifted from the project's formatting style. Some lines in the editor tests and in the benchmark run past the column limit, while other statements are broken across lines even though they would fit on one. Includes are out of order in places, and trailing comments in a struct are misaligned. As a result, running the formatter produces noise in unrelated diffs, and any format check fails. I want the affected files brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

In the editor test fixture the formatting is uneven. The QFile::copy call that puts demo.bin and demo.zop into the temporary directory is split across two lines although it fits on one. The one-line cell(row, column) helper, by contrast, runs past the limit. In the tests, the startsWith check against the ReadAt prefix breaks at a place the formatter would not pick, while the SCOPED_TRACE that joins language and frame name and the QAccessible::queryAccessibleInterface assignment run past the limit. The same kind of drift shows up in the item delegate's paint code, the chart series struct comments, the data-record frame constructor and ShowColumn, and the benchmark, where QPushButton sits out of alphabetical order among the includes. The probable cause is that these lines were written or edited by hand and never run through the formatter.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to pick line breaks by hand, because the next formatting pass would undo them. The formatter's own choices are also what make the result stable. For cell(), it moves the body into a braced block on separate lines rather than breaking the call chain, and I keep that. For the long expressions, it breaks after the opening parenthesis or after the assignment operator, and I keep those breaks as well.

I need to watch that nothing except whitespace and include order changes. The include reorder in the benchmark only swaps QPushButton and QElapsedTimer, so it cannot affect meaning. The comment realignment in TKivChartSeries changes spacing before the comments only, and the member declarations and their defaults stay as they are. In the test, the string passed to SCOPED_TRACE and the prefix computed with section(u'%', 0, 0) must stay exactly the same, since only the wrapping moves. Other files in the project may need the same treatment, so a project-wide format run is probably worth doing, with the output reviewed file by file.

No new test is needed, because behaviour does not change. The existing EditorsTest cases should pass exactly as before, including NeverReadStationShowsZerosThenFollowsARead and TextsFitAndNameEveryControlInEveryLanguage, and the benchmark should build and run unchanged. The real check is that a second formatter run over these files leaves them untouched. That is also what a format check in the build would enforce.